Parts of the QRV test code do not match the project's formatter. In the filter-value tests, the mode-text case table has padding that lines up unevenly. The class-marker table breaks across lines in a different place than the formatter would choose. The statistics tests have a trailing comment and long assertion lines that the formatter would also lay out differently. Running the formatter therefore produces unrelated noise, which hides real edits in review. The wanted outcome is that these tests match formatter output exactly, with no change in behaviour.

In the QRVFilterValues tests, the ModeTexts case table pads entries with uneven spaces, so the braces in the last column do not line up. The ClassMarkers table puts two entries on each line. The formatter's column limit allows three per line, so it would reflow the table into rows of three. The statistics tests around it have the same kind of drift. One trailing comment is not aligned with its neighbour. Two EXPECT_EQ calls on long dump strings exceed the limit and would be wrapped.

I am only applying what the formatter produces. I am not hand-tuning spacing, because a hand layout would drift again on the next formatter run. The case tables keep their entries in the same order and with the same values. This matters: each loop checks every entry, and any slip in a flag value such as 0x47 or 0x40, or in a marker such as QRV_ID_ATTRIBUTES or QRV_ID_ALL, would quietly change what is tested. I will compare the mode strings, validity values and flags one by one before and after the reflow, and do the same for the ids and markers. That covers the boundary ids 0x7FFFFFFF, 0x80000000, 0xBFFFFFFF, 0xC0000000, 0xFFFFFFFE and 0xFFFFFFFF.

No test logic changes, so the pass or fail result of every assertion should stay the same. The check is simple: the suites still pass, and running the formatter again leaves these files unchanged. The same pass over the benchmark and statistics sources probably belongs in this change, so the tree ends up formatter-clean in one step.